The patient list's sort dropdown is still a plain Qt menu. Other menus in the app, such as the patient and media context menus, are moving to the shared styled menu. The sort menu should look and behave the same as those so the interface stays consistent.

Right now `PatientListAppBar` gives the sort `QToolButton` a bare `QMenu` parented to `m_sort`. `rebuildSortMenu()` then fills it, and it runs again whenever the sort state holder emits `changed`. The context menus in the patient controller and the media list are now built on `AppMenu`. The patient context menu drops its own per-item stylesheet when it does this, which suggests `AppMenu` carries the shared look. So the sort dropdown is probably the one menu still on stock styling. The fix is to build an `AppMenu` in place of the `QMenu` and include its header.

Since `AppMenu` is presumably a `QMenu` subclass, `setMenu` and the rebuild logic that reads `m_sort->menu()` should keep working, but I still need to check that `rebuildSortMenu` does not depend on anything specific to `QMenu`. The button's own stylesheet, which hides the menu indicator, stays as it is. A test should open the sort button, find the visible top-level menu, confirm it is an `AppMenu`, and check that picking an entry still updates the sort state.